The printed report header puts "Page: 1" after the file name, time and "Calculated Test Results" title, not next to the date where readers look for it. The page number should come straight after the date, ahead of the file, time and title lines.

The header test checks the printed page as an ordered run of text items: "Gyrant v1.1", "Date: 12/6/2026", "File: V8 Street Car.qrx", "Time: 9:05:03 am", "Calculated Test Results", then "Page: 1". So the header code writes the page number last, after the file, time and title. It lands away from the version and date, though the date item already carries its own horizontal position (750). I want the page number emitted right after the date. The file, time and title keep their relative order, followed by the comment lines and tables as before.

The fix belongs in the header-drawing code, which probably has to write the page label earlier rather than just move it. The label text must stay the same. Its exact placement beside the date still needs a look against the screen layout. The test should pin down the new order, Date then Page then File, Time and title, with the rest of the expected sequence left alone. Multi-page output probably wants the same position on every page and is worth checking.